The command-line tool can list HID interfaces and read report descriptors, but it cannot pair anything. To pair a mouse or keyboard you have to open the window. I want a `pair mouse|keyboard` command that pairs with the supported receiver it finds, through the same worker the window uses. It should exit 0 on a match, 1 when pairing fails, and 2 for bad arguments, no receiver, or a receiver that cannot pair that kind of device. It must also be testable end to end against the simulated receiver, with the bytes it sends checked.

The CLI tests today run the real binary through `runCli`. That helper takes the arguments and an optional scene. It sets `BONDARA_SIMULATE` when a scene is given and strips it otherwise, so a test never picks up the machine's real HID devices. The tests already cover `list` and `descriptor`. For `pair`, the exit code and last line of output are not enough. The point of the command is the exchange with the receiver, so I need to see which reports actually went out.

For that, `runCli` gets a third optional parameter, a trace path, passed to the child as `BONDARA_SIMULATE_TRACE`. I always remove that variable from the inherited environment first, the same way `BONDARA_SIMULATE` is handled, so a stray value in the developer's shell cannot leak in. Writing the trace file is probably done by the simulated device on the other side. That part still needs a look: it has to append one hex line per output report, space-separated. I prefer a trace file to parsing stdout because the command's output stays the user-facing "Matched successfully" / "Matched failed" text.

The main test runs `pair keyboard` against the scene with the device appearing after two polls. It expects exit 0 and output ending in "Matched successfully". It also measures wall time: begin is 50+50, three polls are 300+50 each, and end is 50+50, so the elapsed time should be at least 1250 ms. This checks that the worker really sleeps on its thread and is not shortcut in the CLI path. The trace must have exactly five lines. The first is the begin report, `ba a0 81 02 01` followed by 27 zero bytes. Lines two to four start `ba a1 01 00`. The last starts `ba a1 84 00` and is a full 32-byte report, which is 95 characters in spaced hex.

The second test covers the failures. With the unplugged-receiver scene the command exits 1 with "Matched failed", and the trace file must not exist, because nothing was written. The no-receiver scene gives exit 2 with "no supported receiver". A keyboard-only receiver asked to pair a mouse gives exit 2 with "does not pair a mouse", which checks the `isSuit`/`isMouse`/`isKeyboard` gate. A missing device kind and an unknown word like "trackball" both exit 2.

Beyond this file, the command itself, the updated usage and exit-status text, and the three new scene files need to exist. The simulator also has to honour the trace variable. `QTemporaryDir` and `QElapsedTimer` must be included here if they are not already.